Each benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a seconds or milliseconds conversion, and a median. These copies have started to drift in name and shape. The app-level flash download bench should use the timing code the other benches share, so that all benchmarks measure and report time the same way and a fix lands in one place.

In the app bench's anonymous namespace, Clock is an alias for std::chrono::steady_clock. Seconds turns a Clock::duration into a double. Median sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. The other benches define the same things under slightly different names, such as SecondsSince and MillisecondsSince. Since the other benches are moving to a shared bench timing header, I delete the local definitions here and pull in bench::Clock, bench::Median and bench::Seconds with using declarations.

Keeping the unqualified names means every call site, including the throughput code around ThroughTheProgram, compiles unchanged. I must check that the header's Median matches the old one for even counts and still takes its vector by value, so callers who pass lvalues don't see their data reordered. It is worth a look at whether an empty vector ever reaches it, because the old version indexed out of range in that case. I also need to confirm bench::Clock is steady. A small test should pin Median for odd and even sizes and check Seconds on a known duration.